On the server engine, the first screen of a long list shows up late. The engine plans one statement for every row of the list, so it sorts or groups all of them before handing over the first row. The first screen should appear at once. The rows read afterwards must still match it exactly, even while the window writes.

The dialect interface tells the list code whether a result can be read a slice at a time beside other statements. Where it cannot, a long read gets a connection of its own. It says nothing about the planner. On the server, a grouped or sorted list runs its full sort before the first row arrives. I want each dialect to say whether the first screen is better read apart, by its own statement with a LIMIT. That lets the list code build page statements, such as lateral per-customer sums walked in the list's order. Then the first rows come at once, and the full statement reads the rest. Two statements only make sense if both see the same state of the store. So the dialect also has to supply the statement that begins a read-only transaction which sees one state throughout. The server gets repeatable read, read only. The file engine keeps reading a list with one statement and answers false.

Database needs a snapshot connection that runs that statement and is counted as being in a transaction. If the connection breaks, it must not be reopened, because the new one would not see the snapshot. On files the snapshot connection returns nullptr with an error. A test should pin down that a snapshot keeps its count while the main connection inserts, that it refuses writes, and that on files it returns nullptr with an error.